Test helpers live in a namespace spelled `Tnx::Test`, while at least one test file already pulls in a separate `Tnx::test` namespace. Having two spellings for test-support code is confusing and error-prone. All test code should use the single lowercase `Tnx::test` namespace consistently.

This file builds terrain scenes through `Tnx::Test::FractalHeights` and holds a `Tnx::Test::TerrainHost` member. Those helpers come from a terrain test header that declares them inside `namespace Tnx::Test`. Elsewhere, one test source already has `using namespace Tnx::test;` alongside `using Tnx::Test::HelixCurve`. So both capitalisations are in use at once, and a reader cannot tell which one a helper lives in. I'm settling on the lowercase form because it already exists in the codebase. Renaming the capitalised one is the smaller and more uniform move than going the other way.

In this file the fix is to requalify the three references to `Tnx::test`. It is purely a rename, and the page sizes, seeds and origins stay the same. The rename also has to reach every header and source that opens or closes the namespace, which includes the closing comments. It also covers each `using` declaration, the `RegisterTestClasses` call in the test main, and the `RecordingRenderer` fixture member. After that I should grep for any leftover `Test::` qualifier. There is no behaviour to pin with a new test. A clean build plus the existing suite passing unchanged is the check.